Daily bars and month or week bars are two separate structs with identical fields and equality. Anything that handles both has to be written twice or converted between them. I want one bar type for both, while existing code that spells either old name keeps compiling.

Right now DailyBar and PeriodBar each carry a Date and four Level fields (open, high, low, close) with a defaulted operator==. They differ only in their comments. Because they are distinct types, a function that works on open-high-low-close data, such as a printer, a range check or a test helper, probably needs an overload per type or a copy step. Aggregating days into a period likely builds a PeriodBar field by field from DailyBars.

I'll merge them into a single Bar struct with one comment covering both meanings: a day, or a period dated by its last trading day with the first open, highest high, lowest low and last close. I'll keep DailyBar and PeriodBar as aliases of Bar so callers don't break. That keeps the names readable where the meaning matters, instead of renaming every use site.

One catch is that the two names now denote the same type. Any pair of overloads, or any template specialization, that distinguishes DailyBar from PeriodBar becomes a redefinition error, so I still need to look for those. A test should check that a DailyBar can be passed where a PeriodBar is expected, and that equality compares every field.